Replacing weak shots after an extraction has two problems today. It ignores scene boundaries, so a weak shot in a scene run can be swapped for a frame from a different scene. The runner also hears nothing while this slow pass runs, so it looks stalled. And after a stop, files may still be replaced or deleted behind the caller's back. Weak-shot replacement should respect scenes, show that it is still working, and touch nothing once stopped.

Right now avoidWeak sorts the shots and asks WeakShots::weakStretches for stretches using only the shots and the duration. It then calls replace with an empty progress callback and walks every result, reporting and deleting, even when stop has been requested. I am threading the scene starts through to weakStretches so that stretches can respect scene edges. The engine's extract now receives a Planning::RunPlan, and plan.sceneStarts comes from there. weakStretches has to accept the new argument, and I still need to check that it clips stretches correctly.

For liveness I am not adding a new progress type. I wrap a no-argument working callback into the int progress that replace already takes, and I guard against an empty std::function, since callers may pass none. Inside the result loop I break as soon as stop is requested. Once stopped, the caller may no longer accept shots, so the first files must stay in place. Every Extract implementation, including the scripted and bench engines, needs the new signature. Tests should check three things: working fires during replacement, nothing is re-reported or deleted after a stop, and a weak shot at a scene cut does not take a frame from across it.